The draw-bias text parser only accepts game numbers 0 and 1. It also lumps the game check and the probability check into one condition. Games now come from a shared catalogue of kGameCount entries. The parser should accept any whole game number inside that catalogue and reject anything else, so it stays in step with the rest of the program.

Right now ParseDrawBias takes a number for the game and rejects it unless it equals 0 or 1. In the same condition it rejects a probability outside 0 to 1. Elsewhere the two-game assumptions are going away: the backtest page clamps to kGameCount - 1, and stored choices read the game through GameAt. This parser would still cap at two. The from field is already checked as a whole number in a range with std::floor, so I'll check the game the same way. It must equal its floor, be at least 0, and be below kGameCount. I compare against a double because game is a double. I'll move the probability check onto its own line so each rule reads on its own.

Edge cases: a fractional game such as 0.5 must now fail. Before, it failed only because it was neither 0 nor 1. Negative numbers and kGameCount itself must fail. This file probably needs the header that defines kGameCount, and that still needs a look. Tests should cover the last valid index, kGameCount, a fraction, and the probability bounds.